The main window does not run a scan itself. It hands every scan to a separate driver object and then answers that driver through a wide callback interface, covering settings text, folder text, captions, labels, heights, waits and quitting. As a result the Start/Pause/Continue/Stop/Quit cycle, the report text and the scan logic are tangled together. Tests cannot look at a finished scan's results apart from the report. I want the window to own its button cycle and pause/stop state. It should hear about a scan's progress as events, with the report kept as a separate concern. Behaviour must stay as it is now.

Today frmMain derives from ScanView and holds a ScanDriver. The constructor takes a SecondPassFactory, which defaults to PrunedSecondPass. cmdQuit_Click just forwards to the driver, and cmdStart_Click forwards to it before arranging the deferred close. closeEvent asks the driver whether a scan is running and what its quit caption says. The pause and stop flags live on the driver, and InitialiseWindow resets them there. For its part, the window implements about fifteen overrides so the driver can read settings text one field at a time, set captions and labels, resize itself, yield, wait and quit. That interface exists only because the driver owns both the scan and its presentation.

I want to split those two jobs. The engine's Scan reports what happens through ScanSink events: a folder listed, a file begun, a match found, the scan ended. A ReportSink turns those events into the capped OutputLog text, and it also owns the pause marker. The window becomes a second sink for the parts it shows, which are the processing-file label, the duplicates label, the copy button and growing to the large height on the first match. It also listens to the log, so the output box mirrors the report. I considered keeping ScanDriver and only slimming ScanView, but the driver would still be the component deciding what the buttons mean. The handlers belong with the buttons, so I am moving Pause, Continue, Start and StopHandler into the window. blnPaused, blnStopRequested, blnReportStop and blnDuplicateFound move there as public fields. The Scan stays in a unique_ptr after it finishes, so LastScan exposes its word tables, and it is null before the first scan.

The second-pass factory disappears from the constructor. I need to check that callers and tests that passed one are updated, and that PrunedMatcher is no longer needed here. The height constants probably lived with the driver, and InitialiseWindow still uses them, so they move into this header. The per-field settings reader becomes SettingTextsOfControls plus SettingBox(SettingId), so the scan gets all the texts at once. The default numbers of 0, 50, 90 and 12 move into ShowClearedNumbers so that the scan can reuse them.

Re-entrancy is the delicate part. Pause spins on Yield until it is continued or stopped, which means a click can arrive while a scan is still on the stack. I count depth with a guard around the running scan. ScanRunning is true whenever the depth is above zero, including a stopped scan that has not unwound yet. A click that would start a scan while one is still running has to be ignored, or the new scan would run nested inside the old one. Pause and Continue clicks must still get through. closeEvent keeps its current shape: it stops the scan if the quit caption reads "Stop", defers the close, and cmdStart_Click closes through the zero timer once nothing is running.

There are lifetime issues. The report is a member, so it dies before QWidget deletes the output box. The constructor registers the window as the log's listener, and the destructor must clear it, alongside disconnecting txbOutput. Captions now take QString, because the window no longer talks to the driver in std::string.

Tests should pin down several things. LastScan is null until the first Start, and afterwards it holds the scan's tables. ScanRunning stays true while paused and while a stopped scan is unwinding. A Start click during that window does nothing, while Pause and Continue toggle the captions and add and remove the pause marker in Log(). A title-bar close during a scan stops it and closes only after the scan unwinds. Finally, the report text must match what the old driver produced for the same folders.